The Fibonacci channel and the Fibonacci arcs tools each have their own code for moving one end of a line to a new price. Both skip the update when the price maps to a non-finite y. Because the same behaviour lives in two places, the copies can drift apart. The tools should share one implementation with the same rule, and the on-screen behaviour should stay as it is.

In the channel file, setPriceBottomRight, setPriceBottomLeft and setPriceTopLeft call setEndY. That is a file-local helper in an anonymous namespace. It takes the line item, a flag for which end to move and a y value. It returns early if y is not finite. Otherwise it replaces the y of P1 or P2 and keeps that end's x. The arcs tool inlines the same logic in setPriceRight and setPriceLeft. It computes y as NaN when there is no core and then tests isfinite. Both tools derive from kuChartObjectFiboBase, so the natural home for the helper is a protected static member there, setLineEndY. The base file then needs cmath. Making it static fits because it touches only the item passed in. Putting it in a general utility header would widen its reach for no gain.

In this file I delete the local helper and switch the three call sites. They already guard on chartCore() with an if, so only the name changes. The arcs tool adopts the same if-guard and can drop its limits include. It also drops the NaN initialisers of m_priceRight and m_priceLeft, and I should check those members still start as NaN somewhere. A test should check three things: a finite price moves only the chosen end's y, a non-finite y leaves the line unchanged, and no core leaves it unchanged too.